Reading a packet in the transport takes far more memory than it should. The packet ends up held several times over: the raw bytes, their decoded text, and the reader's own UTF-8 and character copies. Peak memory should drop clearly, both here and in LwDqp's reading of a content. Packets must still read correctly when they start with a byte order mark or an XML declaration naming another encoding.

The memory test holds the transport to 12 bytes of peak per packet byte. Its comment lists where that goes: the bytes, their text at two bytes a character, the reader's own copy in UTF-8 and as characters, its buffer of one token's text, and the copy of a record. Most of that is the same packet held again in another form. That probably comes from handing the reader bytes so that it does its own decoding next to ours. I want one copy of the text, fed to the reader as characters, with no UTF-8 round trip. That should leave the text, the token buffer and the record copy, each two bytes a character, plus some room. So I tighten the bound to 8 and rewrite the comment to match. LwDqp's reading of a content has its own test with the same 12, which I lower to 5, since there the content itself is not counted. I also drop the qDebug of the peak ratio now that the bounds are settled.

Once the reader gets text rather than bytes, it can no longer read the encoding itself. A leading byte order mark or an encoding declaration is where this could go wrong. I add two rows to the records table, which the other rows suggest give a packet and the record it should yield. One has a mark in front, the other declares ISO-8859-1 and carries an ä and a quote. Each must yield the same record with its attribute and characters intact.